Several if/else-if chains in the formula code spread each short branch over two lines: the piecewise curve in the mode-2 branch of SelectMode, the threshold and rounding step in SetValue, and the clamping in PhiHysteresisArea. The file mixes this with one-line guards such as "if (down > up) return", so these spots are slower to scan. Each branch should sit on one line with its condition, matching the rest of the file. Behaviour must not change.

All three places are purely about layout. In SelectMode with mode 2, the code picks y from five ranges of x. It uses y1 at or below x0, a linear drop toward zero up to x1, zero up to x2, a linear rise toward y0 up to x3, and y0 beyond that. Then it adds call.tags[offset].Ist. In SetValue, y becomes b when x < a, or else it is rounded with RoundToStep when step is non-zero. In PhiHysteresisArea, g is raised to down if down > fabs(g), or else lowered to up if up < fabs(g). Each branch body is a single assignment, so it fits on the same line as its condition without braces and stays readable. That matches the existing "if (down > up) return calc::kNan;" style nearby.

I am choosing not to add braces or to turn these chains into ternaries or helper functions. Braces would make the code longer, which is the opposite of the goal. Nested ternaries for the five-range curve would be harder to read than a column of short conditions. I have to keep every comparison exactly as it is: <= x0 against < x1, < x2 and < x3, and strict > and < in the clamp. The else-if order matters too, because the first matching range wins. The boundary points fall into specific branches, and moving a condition would change results at those points.

Nothing outside these functions should need to change. Existing tests should pass unchanged. If any are missing, a useful test would pin the mode-2 output at x0, x1, x2 and x3, check the x < a fallback and step rounding in SetValue, and check both clamp directions in PhiHysteresisArea.